Our unit and interop tests rely on a helper that gives each test its own throwaway directory, and it is currently named as a "temp" directory. The application under test also writes into a folder literally called Temp (for example Temp/$$$RunningLogFile.$$$), so fixtures end up with a "temp dir" that contains a "Temp" dir. That is confusing to read. Please rename the helper, header and type, to something that clearly means "per-test scratch area", and update every test that uses it. Test behaviour must not change.

Today every test that needs files on disk includes TempDir.h and declares a TTempDir, either as a local (dir in the UniqueFileName, RecordingOptions, DeviceSampleAdapter and ModbusInterop tests) or as a fixture member FDir (SamplingRun, CsvLogWriter, RecordingControl). The CsvLogWriter fixture builds paths like FDir / "Temp/$$$RunningLogFile.$$$", so "temp" means two different things in one expression: the test's private root and the application's own Temp subfolder. That clash is probably the main reason the name is misleading, and a scratch-directory name avoids it without changing what the object is.

I prefer a plain rename over a type alias or a forwarding header. An alias would leave both names in circulation, and the ambiguity would remain for anyone reading older tests. So I rename the header to ScratchDir.h and the type to TScratchDir, then update each include and declaration. The interop tests include the header through a relative "../app/" path, so those includes need the new file name in the same directory. Any build script that lists the header by name still needs a check. The operator / and whatever cleanup the helper does on destruction stay as they are. Only the name changes.

No behaviour changes, so no new test is needed. The existing tests are the check: they must all compile against the new name and pass with the same expectations. For example, UniqueFileName should still return x(2).csv after x.csv is touched, and $$$RunningLogFile(2).$$$ for the running log file. I also need to grep for any leftover TTempDir or TempDir.h reference, in these test files and anywhere else in the project.